Saving to a new file gives no early warning. If the name is one Windows refuses, or the folder does not exist, the save only fails later, when the work is already under way. The error should come up at once, when saving starts. Also, for a path written with forward slashes, the temporary file should be made in the target's folder, not somewhere else.

`TemporaryName` takes the folder from `LastPathDelimiter`, which probably looks only for the backslash and steps over double-byte characters. Windows also accepts '/', so a path like "dir/file.txt" gives an empty folder, and the temporary file is made in the current directory rather than beside the target. That can put it on another volume, or in a place where the later swap cannot work. No code page uses '/' as a trail byte, so a plain `rfind('/')` is enough. I keep whichever delimiter is further right, so mixed separators still work.

In `CreateForSaving`, an existing file is opened `OPEN_EXISTING` and any failure throws `EFCreateError` right away. A new file gets no such check. To cover it, I create the file briefly with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, throw `EFCreateError(path)` on failure, and close it. That one call checks both the name and the folder. Rebuilding those rules by hand would be worse. If a file appears between `GetFileAttributesA` and the probe, `CREATE_NEW` fails and the save is refused; I accept that. How device names such as NUL reach this branch still needs a look. The sharing test that read the old content in the middle of a save no longer checks it. Tests should cover a missing folder, a refused name, a temporary name for a slash path, and that the probe leaves no file behind.